Reading an old version through a long chain of spliced deltas is slow, because every splice hashes the whole reconstructed card list. I want each chain of splices checked only once, at its end. A delta put on the wrong version must still be reported as damage and never returned as the version.

Today ApplySplicedDelta hashes the bytes after every splice, using VersionSum, and compares the result with the sum stored in the delta header. ReadVersionBytes walks from the newest full file back to the requested version. So reading a version many splices back hashes the full card list once per step, even though only the middle of the bytes changed. The header already names the sum of the base each delta was made against. Since each step's base sum is the previous step's result sum, the chain is linked by sums alone. I will keep the per-step check of the incoming sum and of the size (bytes.size() == sum.Size), and drop the hash. ReadVersionBytes will hash once where a run of splices ends.

The edge cases are where the run ends. If a zstd-frame delta follows, the spliced bytes must be hashed before decompressing against them. If the loop ends, they must be hashed before returning, and a mismatch reports the requested number. The header comment must stop promising a per-splice check. A test should corrupt a mid-chain delta and expect damage to be reported.